The logic for sleeping until more bytes are queued on a socket while peeking its first bytes is copied into both the HTTP request-head reader and the net-packet accept path. The two copies already differ slightly in how they handle errors and wake-ups. Both paths should share one behaviour, so that a later fix reaches both.

Today PeekHttpHead and AcceptNetPack each call PlatTcpWaitMore with the count already seen, then re-peek with PlatTcpRecvSome. When a wake-up brings nothing new, they sleep kPauseMs, unless the peer has ended, and go round again. On a time-out (w == 0) both copies skip the re-peek and the sleep, but they spell it differently, and each keeps its own kPauseMs. I am moving this into NetPeekMore in the net I/O file, next to NetRecvBefore. It returns -1 on error, n when nothing new came (including a time-out, with no sleep) and otherwise the new NUL-terminated count. A new count is the only thing either caller needs. Keeping the loop and the PlatTcpPeerEnded and d.Left() exits in the callers keeps their different end conditions where they belong.

kPauseMs moves with the helper. The net I/O file probably needs platform/clock.h for PlatSleepMs, while the callers can drop it. PeekHttpHead now writes *seen even when the count did not grow; that is probably harmless, but it needs a look. A test should pin down a header that trickles in pieces, a peer that closes partway, and a deadline that expires with no new bytes.